The main window always opens at its fixed starting size of 1300 by 800 pixels. On smaller screens, such as a laptop at 1366 by 768, this makes it taller than the usable screen area, so the title bar or the bottom of the window ends up off screen. The window should open at that size when there is room, and otherwise at whatever fits the screen's available area, with room left for the title bar.

Today the MyHomePage constructor calls resize(initialWidth, initialHeight) without checking the screen at all. With the 800-pixel height on a 768-pixel laptop display, the window can't fit, and the window manager either cuts it off or pushes its frame off screen. I plan to compute the starting size in a small helper. It takes the wanted size and bounds it to the primary screen's availableGeometry, minus a title-bar allowance, because the frame is not yet known when the constructor runs. OverlayDialog already keeps such an allowance as titleBarAllowance for its own frame guess, so I reuse that constant instead of inventing a second number. That means including overlay_dialog.h, QGuiApplication and QScreen. If there is no primary screen, for example on some headless or offscreen platforms, I fall back to the wanted size.

boundedTo works on each dimension separately. On a wide but short screen only the height shrinks, and the width stays at initialWidth. The existing minimum size of smallestWidth by smallestHeight still applies. A test should check that the initial size never exceeds the available area minus the allowance, and that it equals the full wanted size on a large screen.